The code still uses a mix of Delphi-style names: type names with a T prefix, capitalised public fields such as Language, and capitalised functions and methods such as TranslateMsg, LookupMessage, OpenURL, SetValue, LoadProgramData and RefreshData. They sit next to Qt-style camelCase names like useLanguageOf and fillCaptions, which makes the API harder to read, guess and search. Please give the whole codebase, tests included, one consistent lowerCamelCase naming style. Behaviour must not change at all: translations, settings and data-selector refreshes should work exactly as they do today.

This translation test reaches into several layers through the old names. It sets and reads the settings object's Language field, calls the free functions TranslateMsg and LookupMessage, triggers a failed browser launch through OpenURL, fills properties with SetValue, and refreshes the data selector rows with LoadProgramData and RefreshData. The other half of the API it uses is already camelCase: useLanguageOf, LanguageFile::open, translation, installUrlLauncher, fillCaptions, caption, rowOfCaption and value. So one test file mixes two conventions, and the same is true across the project.

The need is naming consistency, not a defect. Fields and functions become lowerCamelCase. Types lose their T prefix: the config class becomes Settings, the property collection becomes PropertyCatalogue, and the data form becomes DataSelector. This test never names those types directly. It only goes through session.config() and session.properties(), so here the work is limited to member and function names: language, translateMsg, lookupMessage, openUrl, setValue, loadProgramData and refreshData. In openUrl I write the acronym as a normal word, "Url", in line with the existing installUrlLauncher, rather than keeping "URL" in capitals.

There is a gentler route: keep the old spellings as inline forwarding wrappers or reference aliases for a transition period. I prefer a clean rename. Aliases would leave two names for every entry point, and the inconsistency would stay visible in autocompletion. A public data member like Language cannot be aliased cleanly without a reference member, and that would break copy and assignment of the settings object. The project is one codebase that builds its own tests, so a single rename in one step is manageable, and the compiler finds every missed call site.

Behaviour has to stay exactly the same, and this test already pins down the subtle parts. The default language is "English" and opens no file, while lower-case "english" does read english.lng. Message keys match without regard to case but otherwise exactly, so an extra blank or trailing period makes a different message. Window texts in [Translations] are not messages. Quotes are stripped only when they are matching pairs. A file with the same size but new content is noticed through its modification time, and a Windows-1252 file decodes correctly. Data selector values are copies that change only on refresh. None of these assertions should change; only the identifiers they call change. The string literals, including "Form saved" and the message texts, stay as they are because they are data, not names.

Beyond this file, the headers and sources that declare these names must change. So must the other tests: the form logic test uses TProperties, SetValue, RefreshData, FindDataField, GetDataFieldValue and Saveform1Click. The settings test exercises LoadSettings and the many capitalised config fields. The data selector test includes TfrmData.h and builds the window. Includes move to the new header names too, so PropertyCatalogue.h, Settings.h and DataSelector.h replace the old ones. The test class for the settings is renamed along with its file, and the build files probably need to list the moved sources. I also need to check any .lng files or INI keys written from field names, so that renaming a C++ member does not quietly rename a persisted key. The settings test's firstRunSaveWritesTheSections case helps guard that.

For verification, no new assertions are needed. The existing tests, compiled against the renamed API with unchanged expected values, are the proof that the change is purely cosmetic. If one of them fails, something other than a name has changed.